The fault options --drop, --duplicate and --reorder show their value as SPEC in generated help. That name says nothing about what goes there: a percentage or a list of frame numbers. The value should read FRAMES, and it should match the manual and synopsis.

The entries table pairs each option key with the value name shown in help. FAULT_DROP, FAULT_DUPLICATE and FAULT_REORDER all use "SPEC", while neighbours use concrete names like "MS" and "SEED". SPEC is vague. The value is either a percentage such as 1.5% or frame numbers such as 100-102,200. Either way it chooses frames, so "FRAMES" tells the user what the option acts on. It also lines up with the manual's "Faults, by frame" heading.

I only change the value-name strings. The keys stay as they are, because parsing probably looks them up by name. The manual and synopsis text also say SPEC, including the sentence that explains the format, so they have to say FRAMES too or the help and manual will disagree. A test should check that the help output for the three fault options shows FRAMES, and that parsing percentages and ranges still behaves as before.